When I select several files in the library, the shared tag list only shows tags that are pinned, custom or default favourites. A tag nobody pinned stays hidden even when the selected files disagree on it. For example, two photos with different artists show no Artist row at all. I can't see that the selection differs, so I could edit blind. A tag whose values differ across a multi-selection should appear, marked as mixed.

Today `LibraryViewModel::mergeFieldSettings` hands `EntryListMerge::mergeFieldSettings` four things: the pinned tags, the custom tags, `defaultFavoriteTags()` and the writable flag. Visibility is decided from those alone. A row in `m_sharedRows` can already know it is `mixed`, but that fact never reaches the merge, so an unpinned tag such as "IFD0:Artist" stays hidden. I'll build a set of keys whose shared row is mixed and pass it as an extra field. The merge step then treats those keys as visible. The merge settings struct and `EntryListMerge` still need to accept and use that set. I only fill the set when `isMultiSelection()` holds, because one file can't disagree with itself. Pinning the key automatically is the other option, but it would write into the user's persistent pinned list just because of a selection.

For the test, I give files a and b different "IFD0:Artist" values and leave c without the tag. Then I check that `visibleEntry(lib, "IFD0:Artist")` exists and that `sharedRow` reports it mixed. Separately, `readOnlyNote` currently names every file even when the tag is read-only in every file that holds it. That adds nothing, so in that case it should return just the reason, and the view model should set the warning only when the note is non-empty.